The format fuzzer no longer builds, because the container-format interface now takes the image file through a reader object instead of a raw byte view. It should keep exercising every registered format's geometry, offset, flat-volume and stored-sector paths on arbitrary input.

At present the fuzz entry point wraps the input in a ByteView and hands that view to parseGeometry, dataOffset, extractFlatVolume and storedSectors on each format from formatTable(). DiskImageFormat now declares all four as taking a const ImageFileReader&, so these calls no longer match the virtual signatures. The D88 format still keeps a ByteView overload of parseHeader, but nothing like it exists for the four virtuals. So the harness has to build one reader from the input once and pass it on.

I construct an ImageFileReader from ByteView(data, size) in LLVMFuzzerTestOneInput and change the exercise helper to take that reader. I change the calls themselves only to pass the reader. The first byte still picks the extension choice. A zero-size input still yields an empty reader, and extensionChoice falls back to 0. The check that matters is that the harness compiles and reaches every format's methods through the reader. The removed isD88 and isFDI hooks are never called here, so no other change is needed.